When a SAT ATA PASS-THROUGH command arrives with the CK_COND bit set (byte 2, bit 0x20) and the ATA command succeeds, the emulated drive should always finish it with CHECK CONDITION. Today it reports GOOD whenever the returned registers cannot be written, probably because there is no room for sense data. Hosts that set CK_COND rely on that status to know the registers came back, so they misread the result. While in the area, the notes on the Cypress and Realtek handlers should describe their behaviour more exactly, and a leftover unused constant should go.

In SatCommand the status byte f.r[2] is chosen from two things: whether the ATA outcome was aborted, and whether `sense` is nonzero. `sense` is set only when ck_cond (f.cdb[2] & 0x20) is on, and then it is whatever WriteReturnedRegisters returns. So, unless the outcome is aborted, ck_cond ends in CHECK CONDITION only when that call reports it wrote something. If it returns 0, which I take to mean there was no room for the register descriptor, a successful command with ck_cond still comes back GOOD. That is the bug. The SAT rule is that ck_cond forces CHECK CONDITION whether or not the registers fit.

The fix is to let the ck_cond bit decide the status directly. I'll hold it in a bool, use it to choose whether to call WriteReturnedRegisters, and set CHECK CONDITION when the outcome is aborted or the bit is set. `sense` still goes to Returned unchanged, so the sense length the host sees stays honest: zero when nothing was written. I considered having WriteReturnedRegisters report that it was asked to write even when it had no room, but that would mix "requested" with "bytes written" and could upset Returned's length. Keeping the two apart is cleaner.

Edge cases. With ck_cond clear, `sense` stays 0 and only an abort gives CHECK CONDITION, as before. With ck_cond set and an aborted command, the result is CHECK CONDITION either way. What changes is only the case of a successful command, ck_cond set, and no room for the registers. A test should cover that case and expect CHECK CONDITION with zero sense bytes. It should also check that ck_cond with room still returns the registers, and that a clean command without ck_cond stays GOOD.

Separately, IdentifySize looks unused now, so I'll drop it, after checking its uses across the project to make sure nothing still refers to it. The Cypress comment should say that byte 2 bit 7, the IDENTIFY marker, is accepted either way. The Realtek comment should say that stale bytes past 0x200 come back whether the log read fails or not, and that they can come from earlier replies in general. These are documentation changes only.